The Replace window on the ladder view has only been tried with mouse clicks, so its keyboard behaviour is unchecked. Enter should work as the Replace button and bring up the usual question before anything is written. Escape should hide the window but keep it alive for the next Edit > Replace. These keys are what users actually press, so a regression here would go unnoticed.

The existing Replace-on-view tests open the window through Edit > Replace and click its buttons. None of them sends Enter or Escape as real key presses to the modeless window, which is how a keyboard user drives it. The Find window next to it is meant to swallow Enter, so I can't assume the two behave alike. Replace makes Enter its default action, and I want a test that pins that difference down. I put an operand "T01-" at line 6, column 0 of the program's cells. Then I open the window from the menu and type "T1" into the find edit and "T2" into the replace edit key by key with Type, not SetText, so the edits' own key handling runs too.

Pressing Enter must raise the question dialog, checked through the respond hook. I answer it with Cancel, which here stands for No. The cells must still read "T01-", and the cursor mark must move two selection columns past the match, so m_cellSel[2][6] is 1. This catches both a silent write and a skipped step. Escape must then leave the window invisible while ::IsWindow still holds, because the view keeps m_pReplaceDlg and reuses it. Destroying it on Escape would leave a dangling pointer.